When a consumer's receive is cut short while its BLPOP is still blocked on the server, the background ends that BLPOP with CLIENT UNBLOCK using the connection's client id, and waits as long as it takes. If the Redis server restarted in between, it hands out client ids from 1 again, so the old id can end some other client's wait. The cleanup should only ever unblock on the same server run it started on. No wait in this background cleanup should be unbounded, and entries given back must still land after the cut pops that came before them.

Right now a blocking EndpointConnection asks for CLIENT ID when it connects and keeps it in client_id_. take_owing hands the connection and that id to whoever ends the blocked request, and finish_cut_pop sends CLIENT UNBLOCK with it. After each unblock it waits a short reply window, and repeats for as long as the server takes. Nothing ties the id to the server that issued it. A restart resets the counter, so the same number can name an unrelated client's connection, and our unblock would cut that client's BLPOP short. Separately, every piece of work a consumer hands over goes through hand_over, which runs it behind an in_turn_ semaphore. One cut pop that never ends therefore stalls everything behind it for that consumer.

To tie the id to its run, I record the server's run_id from INFO server next to the client id. A new server_run helper sends INFO server, looks for "run_id:" and returns the text up to the line end. It returns an empty string on any failure, because a server that won't say is treated like one whose id is unknown. I call it only when the client id came back non-empty, so prompt connections and servers without CLIENT ID skip the extra round trip. EndpointConnection gains server_run_. connect and take_owing clear it exactly as they clear client_id_, and Owing carries it as a third field, so the unblocking side can check the run on its own connection before it sends anything. An empty run should probably mean no unblock is sent at all. That needs a look in the unblocker.

I considered keeping the serialization and only adding the run check. But the in_turn_ chain is what turns one hung pop into a hung consumer, so it goes. Cut pops will now run on their own, each bounded by kCutPopLimit, with the reply wait doubling from 100 ms up to 1000 ms between unblocks. The one ordering that still matters is that an entry given back must not race ahead of a pop cut before it. The CutPops object records the cut pops, and the give-backs are ordered after the ones cut before them. So hand_over and in_turn_ leave the consumer, and cut_pops_ takes their place as a shared pointer, since background work can outlive the consumer.

CutPops lives in the put-back header, which includes this one. So here I only forward-declare it. That means the RedisQueueConsumer constructor can no longer be inline, because make_shared<CutPops> needs the complete type. It moves to the source file and keeps the same initializers plus cut_pops_. The in_turn helper in the source file goes away with its only user.

There are edge cases. If the INFO reply is missing or has no run_id, the run comes back empty, and I must not treat empty-equals-empty as a match. If a reconnect clears the fields, a later take_owing must not carry a stale run. That is why clearing sits next to client_id_ in both places. Background connections opened for unblocking must also respect the background's connection slots and time out rather than queue forever.

Tests should pin down several things. First, a server restarted between the cut and the unblock does not end another client's BLPOP. Second, a server that never answers lets the background give up within the limit instead of hanging. Third, a give-back made after a cut receive still lands behind whatever that pop took. The outage, queue and contract tests are the natural places to check.